When a caller hands `CUIRender::DrawImageInfo` its own draw record whose dest rectangle runs out to the largest int, the image is not drawn where it should be. Offsetting the dest by the item's position seems to wrap it around to before the item. The dest should instead stop at the far edge of GDI's coordinate space. The image should still fill the item and stay clipped to the paint rect.

Dest coordinates in a `UIDrawInfo` are relative to the item, and the draw code adds the item's left and top to them before clipping against the paint rect. That addition is probably done in plain int. So a dest of `{0, 0, INT_MAX, INT_MAX}` on an item at 10,10 overflows, and right and bottom end up negative. The rectangle then lies before the item, or is empty, and nothing is drawn. A record parsed from markup can probably never hold such values, but a caller filling `dest` itself can. I plan to do the offset in a wider type and clamp the result to the int range. This keeps the "relative to the item" meaning intact, unlike rejecting large values. Clamping to the item's own rect is not what I want, because the paint rect must stay the thing that clips. Left and top need the same care, since a negative dest could underflow too. The other draw paths that offset dest still need a check for the same pattern.

The test parses `grid.png` with a 1×1 source and sets the huge dest. It draws into a 50×50 white canvas with item `{10,10,40,40}` and a full paint rect. It then checks that pixels (10,10) and (39,39) show `Grid(0, 0)` and that (9,9) stays white. That pins both that the stretch reaches the item's far corner and that nothing spills before the item.